Artifact URIs and GitHub workflow commands mishandle some file names. A name like "9:/x.asm" is taken for a drive path although drives are letters. A lone "/" must become "file:///", and a one-character view with a slash after it in memory must not be read as a UNC name. In GitHub commands, a colon or percent at the very start of a name or message must be escaped.

artifact_uri escapes names and marks absolute paths as file URIs, with drive paths and UNC names as special cases. The drive test probably only checks for a colon in the second position, so "9:/x.asm" passes as a drive and keeps its colon. It should be a relative name with the colon escaped, "9%3A/x.asm". The UNC test probably looks at the second character without checking the view's length. With a one-character string_view cut from "//", it would see the slash behind the view and treat a lone "/" as "//". So any check past the first character needs a bounds check on the view's size, and "/" must come out as "file:///". The GitHub command escaper seems to miss the first character. A leading ':' in the file property and a leading '%' in the message probably go through raw. That suggests the loop starts at index one or compares against a previous character.

I want tests for each case. "9:/x.asm" must give "9%3A/x.asm" and "/" must give "file:///". The same result must hold for the one-character view taken from "//", which catches any read past the view. A run_dump case with name ":a.asm" and message "%b" must give "%3Aa.asm" and "%25b". The other cases need to stay as they are.